Reading a message's header currently starts with a fixed-size first read, even when the file is much smaller. Most message files are smaller than that first chunk, so each read allocates and zero-fills a buffer far larger than needed. Small messages should be read at about their own size.

readMessageHeader opens the file and takes its identity, including its size. It then calls readMore with a chunk of kFirstChunk. The loop keeps reading, each time growing the chunk to the bytes already read, until readMore returns false, the header reaches kMaxHeaderBytes, or parseHeaderBlock reports the header complete. The comment I am adding notes that the buffer would be zero-filled, so probably readMore resizes content.bytes by the chunk before reading. For a message much smaller than kFirstChunk, most of that buffer is filled with zeros for nothing. I already know the size, so I cap the first chunk at min(kFirstChunk, size + 1), computed in uint64_t, and include <algorithm>.

The extra byte matters. Reading exactly size bytes would not show end-of-file, which likely costs a second readMore call. Asking for one byte more lets the short read report the end in the same call. If the file grows between the stat and the read, the loop still grows the chunk as before, so correctness does not depend on the size. An empty file asks for one byte. A test should read a file smaller than kFirstChunk and check that the bytes match the file exactly, with no trailing zeros. It should also check a file larger than kFirstChunk, and one whose header is incomplete at the first chunk.